The pitch-change dialog keeps its own private copies of rules that other parts of the plug-in also apply: which From/To spellings count as valid, the wording and title of the syntax-error message, and how Up and Down swap when a replacement is added the other way round. These copies can drift apart from the shared rules, so the dialog could accept or reject text differently from the rest of the code, or word its errors differently. The dialog should rely on the one shared definition of each rule. What users see should not change: the same fields are flagged, with the same focus behaviour.

Today `ValidatePitchFields` loops over the From and To texts in that order. Each text must be no longer than `PitchSpelling::kMaxLength` and pass `PitchSpelling::CheckPitchSpelling`. For the first text that fails, it shows `kFromSyntax` or `kToSyntax` with the title "Syntax Error", chosen by whether that field id equals `kToField`, and moves focus to that field. `InverseOfPopupValue` has its own switch: popup value 1 gives `kDown`, 2 gives `kUp`, anything else gives `kClosest`. That switch repeats what `FCPitchChangeNode::InverseDirection` already does, and that function now forwards to the shared direction rules.

For validation, I'll ask `PitchSpelling::ValidatePair` for the first faulty side of the pair. The message and title come from `SpellingSyntax`, so the wording lives in one place and the two local string constants can go. I still need to check that `ValidatePair` keeps the length limit, checks From before To, and that `SpellingSyntax::Message` holds the same text as the old constants. The subtle part is the inverse add, which passes the pair reversed: the text in the `fromText` slot may really come from the To field. So I map the fault to the field id it was read from. The message then follows whether that id is `kToField`, not which slot failed. Keying the message directly off the fault would name the wrong field in that case.

For the inversion, the Up and Down popup values (1 and 2) are the direction codes plus one. So I subtract one and call `FCPitchChangeNode::InverseDirection`: value 1 is `kUp` (0), which inverts to `kDown`, and value 2 inverts to `kUp`. Every other value stays `kClosest`. I keep the range check in the dialog instead of passing any value minus one to the rules. A zero or negative popup value must still give Closest, and I don't want to depend on how the rules treat codes outside their range. I also add the `<optional>` include.

Tests should pin down the following. A bad From alone flags From, a bad To alone flags To, and when both are bad, From is reported. In the reversed call, the message names the field the faulty text actually came from. A text longer than the maximum length is rejected even if its letters are valid. The inverse of popup values 1, 2, 3 and an out-of-range value gives Down, Up, Closest and Closest.